Settings-folder resolution treats Windows as if it were Linux. When the program folder is unusable, settings go to `<configHome>/brisko-zip-backup/` on every system. On Windows, if APPDATA is empty or relative, the fallback is `<home>/.config`, which is not where Windows programs keep settings. The folder should instead be `%APPDATA%\Brisko ZIP Backup\`, with a proper Windows default when APPDATA is unusable. Separately, the writable-folder test and the drive-letter defaults are scattered `#ifdef` blocks. Because only one branch builds on any given system, the other branch is never compiled or tested there.

Today `ResolveDataDir` keeps the program folder in two cases. The first is when it holds project.ini. The second is when a local `IsWritableDir` accepts it and it is not an installed program folder. `IsWritableDir` uses `access(W_OK | X_OK)` on POSIX. On Windows it opens a probe file through `probe.string()`, which is probably the narrow codepage form of a UTF-8 path rather than the path itself. Failing that, the function builds `configHome` from `xdgConfigHome`, falling back to `<home>/.config` when the value is empty or relative, and appends the single name "brisko-zip-backup". `DataDirectory` already reads APPDATA on Windows. So the only Windows-specific part of the lookup is the variable name, and both the fallback and the folder name are POSIX conventions applied everywhere.

I want the platform layer to own these decisions. It gets a `platform::ConfigHome(configured, home)` that returns the configured value when it is absolute, and otherwise the system default: `~/.config` on POSIX, the roaming application data folder on Windows. The environment variable name becomes `platform::kConfigHomeVariable`, so `DataDirectory` has one line and no `#ifdef`. The folder name becomes a constant chosen from `platform::kWindows`: "Brisko ZIP Backup" on Windows, "brisko-zip-backup" elsewhere. The writability test moves to `platform::IsWritableFolder` beside the other file I/O helpers, so this file no longer needs unistd.h or a probe file of its own.

The `#ifdef _WIN32` blocks in `DefaultSaveFolder` and `MapWindowsDefault` become ordinary `if (platform::kHasDrives)` checks. I could keep the preprocessor, or use `if constexpr`. However, nothing inside either branch calls a platform-only API. A plain `if` on a constexpr bool therefore compiles both branches on every system and still folds away, so the drive-root parsing in `MapWindowsDefault` stays checked by a Windows compiler too.

Some edge cases need care. A relative APPDATA must be ignored exactly as a relative XDG_CONFIG_HOME is, which the header comment should now say. The Windows folder name contains spaces, which path handling via `IncludeTrailingDelim` and `fs::u8path` should tolerate. The later creation of the folder (mode 0700, with a `runtime_error` when impossible) is untouched. The header comment for `ResolveDataDir` needs the Windows location and the "empty or relative" wording. I still need to check that `IsWritableFolder` handles UTF-8 paths on Windows, and that its POSIX result matches the old `access` test, including the requirement that the path is a directory.

Tests should fix these cases:
- A relative `xdgConfigHome` falls back to `<home>/.config/brisko-zip-backup/` on POSIX.
- An absolute one is used as given.
- A program folder with project.ini wins, even though it is an installed program directory.
- On POSIX, `MapWindowsDefault` turns "c:", "C:\" and "d:/" into the home folder, and leaves longer paths and non-letter drives alone.
- `DefaultSaveFolder` returns "c:\" only where drives exist.
- A Windows-only case confirms the "Brisko ZIP Backup" folder name.